The FirmwareResetEndsTheRun test fakes a stalled machine in a roundabout way. It sends a 200-line program and then pauses every reply from the fake firmware. The test should make the machine stand still in a simpler and more targeted way, so it stays readable and does not depend on fragile timing.

Right now the test writes 200 "G90" lines into a program and starts the driver. It waits until the fake has sent the "[VER:" banner answer and then calls fake.hold_answers(true) so every later line goes unanswered. After that it waits for G90, resets, and expects the run to end. This depends on the hold landing after the connection start and before the program lines get answered. The 200 lines are there only to keep the driver busy, which hides the intent.

I would rather have the fake leave just one line unanswered. A handler on "G90" can return a Reply whose answer is cleared. The program then shrinks to "G21\nG90\nG21\n". The first G21 is answered normally, G90 stalls, and the trailing G21 should not be answered before the reset. The handshake needs no wait and no global hold. The test should still check that the reset ends the run, as it did before. I should probably check that add_handler overrides the default reply, and that an empty answer really sends nothing.